Element handlers need to fetch a named picture from their page while drawing. The answer should come from the root page's image cache, so every element naming the same file gets the same picture instead of a fresh load. A missing file should come back as "file not found", so the element simply draws nothing. Today none of this is covered, and a regression in how elements reach the shared cache would go unnoticed.

The test element's draw handler only fills its rectangle when a COLOR attribute is present. Nothing in the suite asks the page for an image from inside a draw. The static InterfacePage::GetImage takes no page argument, so it probably finds the page from the drawing context. That is exactly what I want to pin down: the lookup must land in the root page's imageCache. Calling GetImage straight from the test body would skip that context, so I exercise it through a real element instead. I give the test element a PICTURE attribute, and its kElementDraw branch calls GetImage. Each answer (name, error, world) is recorded in a Pictures() vector that RegisterTestTags clears along with Log() and Tracked().

The new test lays out three elements. Two name tile.bmp and one names gone.bmp, which is not written. The first answer must succeed with a world whose bounds have right equal to 4. That is presumably the width of Tile(). The gone.bmp answer must be kPlatformErrFileNotFound. The third answer must be the very same world pointer as the first, which shows that one name yields one picture. Walking imageCache should then find exactly 2 entries. The duplicate name must therefore not add a second entry. Whether the missing file also keeps an entry still needs a look before I settle on that count. Drawing may run more than once, so I assert at least three answers rather than exactly three.